When a cursor holds an edit lock on a record and then inserts a new row, the cursor stops reporting the record it is editing. Posting the insert, and likewise an edit or delete that takes its own temporary lock, leaves the cursor's locked-record number changed, so the lock it still holds is no longer tracked as its own. An edit lock should survive unrelated inserts, edits and deletes on the same cursor. Two other behaviours also lack coverage: exclusive cursors that keep changes in memory until close, and record unlocks that wait while a table lock is held.

In TDataCursor the edit lock a cursor holds is remembered in FLockedRecNo. PostInsert locks the slot it fills, then calls UnlockRecord(locked) in its cleanup. PostEdit, when it has to take the lock itself (lockedHere), unlocks n in cleanup. DeleteRecord unlocks n when unlock is set. Locking and unlocking probably write FLockedRecNo as they go. So after an insert on a cursor that already holds an edit lock on another record, FLockedRecNo no longer names that record. The lock may still exist on the table, but the cursor has lost track of it. That can leave the lock in place after the user thinks it is gone, or stop a later UnlockRecord from finding it.

The narrowest fix is to capture FLockedRecNo as heldBefore on entry to each of the three operations and restore it in the cleanup branch of WithCleanup. That branch runs on success and on error alike, so the restore holds either way. Each restore has its own condition. PostInsert always restores, because the slot it locks is new and can never be the edit lock. PostEdit restores only when it locked the record itself. If the cursor already held the edit lock and the caller asked to release it, that release must stand. DeleteRecord restores unless heldBefore equals n, since deleting the record the cursor had locked rightly clears that lock. I considered a separate counter for transient locks instead, but that would mean changing LockRecord and UnlockRecord and every caller. Saving and restoring the one field keeps the change to the three places that take short-lived locks.

There are edge cases to keep straight. If the cursor held no lock, heldBefore is 0 and restoring it changes nothing. The restore must come after the unlock in each cleanup, or the unlock would clear the field again. While the table is locked, UnlockRecord clears the cursor's own number at once but the record stays in the table's deferred unlocks until UnlockTable. That is separate from FLockedRecNo, so the restore does not touch it.

The tests need to pin this down. With cursor a holding record 2, cursor b must get kRecordInUse when it tries to lock 2. After a inserts row 4, a->LockedRecNo() must still be n and the table's LockedRecords must be exactly {n}, so the insert's own lock is gone. Then, with the table locked, UnlockRecord must set LockedRecNo to 0 but keep n in DeferredUnlocks. The byte range at RecordLockPosition(n) must still be held. After UnlockTable, LockedRecords must be empty and b must be able to take the lock.

I also want a test for exclusive cursors, since they share these paths. With SetExclusive(true), GetCurrentRecord with a lock must leave LockedRecNo at 0. After inserts, an edit and a delete, the files must be byte-identical to before. A clone must still see ids 1, 2, 3 and 5 through the in-memory counters. After both cursors are closed, a fresh cursor must read those same ids and the edited quantity of 33.